The header comment on processCommandText says the browser's script-dialog handler feeds it, but the main window is what hands every dialog text there. The comment should name the real caller so readers trace the routing correctly. The console-message handler's comment should match.

The comment on processCommandText credits the browser's script-dialog handler with handing it every dialog text. Dialog texts now reach it through the main window, so the comment points a reader at the wrong place when tracing where commands come from. The rest of the contract stays as is: it never throws, and a chunk that would take the buffer past chunkLimit_ empties it. After that, the command gathered so far is refused, its later chunks and its cmd_end too, until the next cmd_begin, so nothing runs cut short. I only reword the caller and re-wrap the lines.

The console side has the same gap. The handle(const QString&) comment elsewhere only says it handles one console message of the page and never throws. I make it say the main window hands it every console message, so the two entry points read alike. This is comment-only, so no behaviour changes and no test needs to change. Still, I should check that the main window really does forward both dialogs and console messages, so the comments stay true.